A run can read a model graph from a cache entry while a preload in another document or process replaces that entry's file with its prepared folder and removes the file. The entry should stay in place while any run reads a graph from it. Readers should not block one another. A waiting reader should say so and still stop when cancelled.

Today CacheEntryLock always takes an exclusive flock on the hidden lock file beside the entry. It is used only around preparation in ensureModelInCache. The load in evalCoreMLForImageInput, OnnxModel::load on modelFileInCacheEntry, holds nothing, so another process can swap the entry out from under it. Wrapping the load in the same exclusive lock would serialize every reader. flock already offers LOCK_SH, so I add a mode parameter to the constructor: exclusive or shared. It is defaulted to exclusive so that existing callers keep their meaning. A shared holder blocks exclusive preparers and is blocked by them. The same non-blocking retry loop with backoff, the waiting callback and the stop check all apply unchanged.

While doing this I tidy the cleanup. The descriptor should close on every throw, including the stop check. A small guard can do that. The loop can then call stop->check() directly, with no manual close.

Tests should pin these down:
- two shared holders do not wait for each other;
- an exclusive preparer waits on a reader and throws userCancel when stopped;
- a shared reader waiting on a preparer calls waiting and heeds the stop.